The control that lists declarants for the printing run keeps its own private helpers for declarant rows: which column holds the hidden code, the icon, the NIF and the name; how the code is padded; how a row is built, found selected or selected; and how clicking a column label sorts the list. Any other window that shows declarants the same way has to copy all of this and keep it in step by hand. Those row conventions and the sort-on-label behaviour should be shared, so that every declarant list builds, selects and sorts its rows identically.

Today this file's anonymous namespace defines the column indices (code 0, icon 1, NIF 2, name 3), CodigoFila, which pads a code to at least four digits with zeros, NuevaFila, which fills the code, the declarant icon, the NIF and the name, Seleccionada, which returns the first selected item or null, and Seleccionar, which clears the selection and makes a given row current and selected. The two label handlers, lblNumOrg_Click and lblNomOrg_Click, each sort lsvOrg ascending by their column and then scroll the selected row, if there is one, into view. All of this is local, so any other declarant list cannot reach it.

I want to move the row conventions into a shared header under printing and include it here. Copying the helpers into each window would let the column order or the code padding drift apart, and these are exactly the details that have to agree between lists. The sort-then-scroll pair is repeated in both handlers, so I'll fold it into one shared helper that takes the list and the column; each handler then becomes a single call. The column widths, the row count before the scroll bar shows and the bar's width stay here, since they are layout choices for this control and not row conventions.

The shared versions have to keep the current behaviour exactly. Sorting stays ascending. With no selection the sort runs and nothing is scrolled. The code stays zero-padded to at least four digits, and Seleccionar with a null row still only clears the selection. The helpers in the header need to be inline, or defined in one source file, so that including the header from several translation units links. The names must stay the same, because the rest of this file probably still calls NuevaFila, Seleccionada, Seleccionar and CodigoFila and should compile unchanged against the header.

A test should fill the list with a few declarants, select one, and click each label. It should check that the rows come out in ascending NIF order and then ascending name order, and that the selected row stays selected and visible. It should also check that a freshly built row carries the zero-padded code and the NIF and name in their columns.